All window kinds are registered in one long function that keeps growing, with the menu item, class name, object name and caption repeated at each call. Registration should be split by business area so each area's windows are easy to find and maintain, and new windows are harder to misregister.

Today registerAllWindows calls the ventana template once per window. Each call repeats four strings by hand, such as "mniAntiguedaddeSaldos1" and "TFRepAntiguedadSaldosMultiCompanias", next to the class itself. With every area funneled through one function, the list is long and the strings can drift from the class they describe. The header already says an unregistered kind leaves its menu entry disabled, so a missed or mistyped registration fails quietly.

I want one registration function per area: sales, budget, inventory, receivables and ledger. Each lives in its own source file. registerAllWindows calls all five after its existing entries, which stay where they are. For the moved windows, a registerWindow template reads the identity from a static windowIdentity() on each class, so the strings sit with the class. Every migrated window needs that method. Each area file must include the header that declares the new functions. A test should check that WindowRegistry::all() still lists every earlier kind exactly once, with the same menu item and caption.